The end-to-end road test and its screenshot helper have small cleanliness problems. Two lines in the test run past the formatter's column limit. A result from the wait for the legacy home page is stored in a variable that nothing reads and is then cast to void only to silence the compiler. The xwd parser is public in the helper's header for a test of its own. The aim is a tidier test and a narrower helper interface, so that format checks and unused-value warnings stay quiet, with no change to what the test checks.

In the legacy-layout part of the road test, I bind the result of need("page:home", 90s) to a DumpedElement named page. Nothing reads it, and the only later use is a (void)page at the end of the try block to keep the unused-variable warning away. The comment on the catch says need() reports what was missing, and the surrounding code treats a miss as a std::runtime_error, so the call matters only for that effect. I'd rather call need() as a plain statement and drop both the binding and the cast than keep a name that says nothing or mark it [[maybe_unused]]. The two long lines, the fmt::format that writes the fake xdg-open script and the xdotool unmap/map command, only need rewrapping the way the formatter wants. Their text stays the same.

In the screenshot helper, parse_xwd is declared in the header only "for the reader's own test". I want it private to the source file in the anonymous namespace, with the Screenshot member functions after it. Before I remove the declaration, I still need to check whether any test calls parse_xwd directly. If one does, that test has to move to going through capture_window, or go. While I'm there, capture_window can read the scratch file with the project's own file-reading helper instead of a hand-rolled ifstream loop, and remove the scratch file through the error_code overload, so a missing or stuck file does not throw out of a screenshot call.

None of this should change what the road test asserts. The check is that it builds without unused-value warnings, passes the format check, and still fails with need()'s message when the legacy home page never appears.